The sync needs a way to ask an observer to catch up: to confirm that every change made before a given moment is in its snapshot. The remote observer has no such request today. It should be served by the first listing that begins after the request and succeeds, without waiting on the long poll. A failed listing must not count.

The local side is getting a catch-up mechanism. The folder watcher hands out a ticket and reports it caught up only once every earlier event has reached the host. The local observer worker exposes askCatchUp and caughtUp as overrides, so the base observer interface probably declares them and the remote observer needs its own version. For the remote side the natural point of service is a listing. A listing that starts after the request sees every change the server had by then. Waiting for the long poll to report something could take arbitrarily long, or never happen if nothing changes. So when a request is pending the observer should list at once rather than wait.

The edge cases are what I want the test to pin. A request made before the initial snapshot is served by that first listing, because it begins after the request. When listing_continue fails with a 500, processEvents must not return Ok, the ticket must stay unserved and the new item must not be held yet. The request stands, so the next followChanges lists straight away, serves it, and picks up late.txt.